The test sources fail a stricter build or lint pass. Several files each define their own copy of the constant `kNoElementStandard`, which is apparently no longer used. Some single-line `if` statements guard a gtest assertion macro without braces. The test suite should build cleanly with no warnings about unused definitions or unbraced assertion bodies.

In this test file, and in two sibling test sources, there is a `kNoElementStandard` string constant with the same text about no element reference material being analysed. One copy is an `inline const` in what looks like a shared header, and two are file-local copies. Nothing here seems to reference it any more, so the copies are probably dead and draw unused-variable warnings. Keeping a single copy would still leave an unused definition, so I'll remove every copy rather than merge them. The other constants in the header, like `kNo208Reference`, stay. I still need to check that no other test file uses `kNoElementStandard` before I drop the header copy.

The `Roads.EveryUnknownRead` test has `if (...) ASSERT_EQ(...)` without braces. gtest assertions expand to if/else constructs, so compilers can warn about an ambiguous else. Adding braces doesn't change what the test does. I'll apply the same bracing to the `EXPECT_EQ` guards in the `RatioBatch` tests. No new test is needed; the existing suite should pass unchanged and compile warning-free.